When a clipboard bitmap is saved as a BMP file, the offset to the pixel rows in the file header is wrong for some layouts, such as bit-field masks, OS/2 core headers with 3-byte colours, and version 4 headers. Readers then show a corrupt image. Every layout should get the correct offset, the same way on every path that writes BMP files.

Right now write_bmp asks bmp_file_header for the 14 bytes and writes them and the DIB in two fwrite calls. bmp_file_of inserts the same header in front of synthesize_dib's output, and FilesClipboard::set_dib glues them together a third way. I suspect bmp_file_header's rows offset does not follow the layout the block actually has. There is already bmp_file_from_dib, documented to count the colour table the block really has. Rather than fix bmp_file_header separately, I'll move that function's declaration into platform/dib.h and route all three writers through it, so there is one rule for the offset. The header comment in the bitmap-forms file needs to point there.

write_bmp then makes a single fwrite of the whole string. The old code skipped writing an empty DIB, but an fwrite of zero size returns 0. So I still need to check what bmp_file_from_dib returns for an empty or truncated block. bmp_file_of pays an extra copy from string to vector, which is fine.

A test should build DIBs for each layout: 8-bit with a colour count, 24-bit, BI_BITFIELDS, alpha bit fields, a v4 header and an OS/2 core header. For each, it should assert that bytes 10–11 of the saved file hold 14 + header + masks or colour table.